jtdd does not carry out conv=swab the way GNU dd does. Under dd, each pair of input bytes is swapped, with pairs counted from the input's first byte. An odd last byte is kept as it is, and conv=sync padding is swapped together with the data. The output must match dd byte for byte, and the record counts must match too, whatever ibs, obs, skip, seek, count or notrunc is given. It must also match when reading a pipe that returns odd-length reads. With images, a swapped copy must never reuse packed blocks, because the swapped bytes are new data.

Today a read of n bytes lands in in_buf, which is allocated at exactly ibs bytes. dd_put_block pads it with zeros up to ibs under conv=sync. It then either writes it straight out through dd_write_block, passing along any packed form of the block, or, when re-blocking, hands pieces to out_buf. out_buf is simply in_buf unless the copy mode has obs different from ibs. Nothing swaps bytes. A copy that asks for conv=swab therefore cannot give what dd gives.

Swapping inside each block on its own would be wrong. dd counts pairs across the whole input, so with bs=3 the third byte of one block pairs with the first byte of the next. The same holds for a pipe, where one read of 64k may return an odd length. I want a small carry in the context instead: a swab_byte that is -1 when nothing waits. When a block ends on an odd byte, I hold that byte back. The next block then starts with it, which means a memmove up by one and the held byte written at b[0]. For that to fit, in_buf has to be ibs+1 under swab in copy mode. I'll put that in one helper, dd_in_buf_size. It is used both by dd_alloc_buffers and by dd_ahead_begin, which allocates in_buf2 for the read-ahead thread, so both buffers get the extra byte. swab_byte is reset to -1 at the start of dd_work. dd_mark_take should save it along with the other running state, so a mark restores the pair correctly.

The swap runs after the sync padding, so the padding is swapped with the data as dd does it. A block now comes out at len±1 rather than ibs, so the direct write path would produce records of odd sizes. I'll make dd_reblocks return true in copy mode whenever swab is set, even when obs equals ibs. That sends the data through out_buf and gives obs-sized output records, and the record counts should then agree with dd's. At the end, dd_flush_pending appends any held byte unchanged before the final write. That has to happen even when out_pending is zero, so the early return for zero pending moves after the append. out_buf has room because the rest of a block left there is always shorter than obs.

Packed blocks are the other half. A swapped block no longer matches its packed form, so under conv=swab neither the image-to-image passage of packed blocks nor the pack-ahead for a new image may be used. I still need to look at where those paths are chosen and add the swab check there. A new image must still get its whole blocks.

Edge cases to keep in mind: empty input, a single byte, an odd total size, bs=1, large 2M blocks with an odd tail, sync padding mixed with swab in both option orders, skip and count that start or stop mid-stream, and seek with notrunc into an existing file.

The tests compare jtdd against /usr/bin/dd. They check the output bytes and the record counts over many sizes with ibs/obs combinations, including 3/5, 1000/333 and 7/4 with sync. A pipe case feeds jtdd through cat with bs=64k and status=md5. It checks that the output equals dd's and that the printed digest is the md5sum of the swapped file. For images, I run each copy at level=info, first without swab and then with it. The "pack mode start" or "pack ahead" line must appear in the first run and be absent in the second. Reading the resulting image back must give dd's swapped bytes.